The held-phase loop in PacketReader builds a sampling grid for every candidate phase, even for phases it then passes over without ever looking at that grid. The grid should be built only where a phase is actually compared or read. Answers must stay exactly the same.

Right now each pass of the loop over `toRead` builds `Grid g` at the top from `t0`, `s_` and `ph`. The grid is used in three places: `placesAsBefore` in the `everyHeldPhase_` branch, `placesAsBefore` with the `first` transitions when `same == Same::Unknown`, and `readGrid` at the end. In the other branch, a phase whose adjacent-phase check settles without `Same::Unknown` can probably `continue` without touching `g`, so building it there is wasted work. I replace the eager value with a small capturing lambda that builds the grid on demand, and I call it at each of those uses. I prefer this to moving the declaration down, because the uses are spread across nested branches.

A phase that is not skipped may now get its grid built twice: once for `placesAsBefore` and once for `readGrid`. Both grids are identical, since `t0`, `s_` and `ph` do not change inside the pass. So behaviour holds as long as building a Grid has no side effects, and I should confirm that in its constructor. A test should pin down that `HeldAnswer` results and the phase recorded in `readAt` are unchanged across phase masks, in both `everyHeldPhase_` modes.